The muxer ordinals 500–511 are exported as empty slots, so a host that tries to create a muxer, check streams, open output or write samples gets nothing. Those entry points should work. Their parameter blocks must keep the layout the host expects on both 32-bit and 64-bit builds.

Right now the export table leaves 500 through 511 empty, and the public header has no muxer types. I am filling those slots with real handlers. That means the header needs a struct for ordinal 505's parameter block. Of that block the muxer reads only the stream count, the stream pointer, the open mode and the writer-thread count, so the other words become reserved padding and I do not invent meanings for them. The block holds a pointer, so its layout changes with pointer width. In this 32-bit check file, streamCount sits at 12, streams at 16, openMode at 20, writerThreads at 32, and the total size is 36.

The 64-bit check file needs its own assertions. There the pointer widens to 8 bytes, which moves openMode to 24 and writerThreads to 36, with a total size of 40. The 504 stream-check struct holds no pointer, so I pin it at 184 bytes in the shared word-layout checks rather than per target. The tests should be these offset and size assertions. They should fail at compile time if anyone reorders a field or adds padding.